When listing a zip archive, the directory walk only seems to treat the plain end-of-central-directory record as a proper end. Archives with a Zip64 end record or a digital signature after the last central header are probably reported as not fully read, though they are complete. Those known trailing records should count as a clean end, while unknown records still should not.

ZipFindNext steps through central headers. When the next signature is not a central header, it sets rec.EndReached to say whether the walk stopped at a real end of the directory or at something it cannot read. My reading is that only the end record counts today. By the format, the records that may follow the last central header are the Zip64 end record and the digital signature, and either of these also means the directory is whole. I want to recognise exactly those signatures and not accept any "PK" record, so a foreign or damaged record after the headers still leaves EndReached false. The 1 that ZipFindNext returns when no more entries follow should stay the same in every case. I still need to check whether anything else reads EndReached and relies on the narrower meaning.

The test builds a one-file stored archive and inserts each candidate record just before the 22-byte end record. It checks four cases: nothing inserted, a Zip64 end record with 52 bytes after its signature, a digital signature with a zero size field, and an unknown PK\x07\x07 record of the same length. For each case it asserts that the walk reports no more files and that EndReached matches.